The update outcome check in the main window tests is flaky on heavily loaded machines. Every data row shortens the transfer silence limit. That means a row whose delayed file pauses longer than the short limit can fail at the wrong point. Only the silent-manifest row should run with the short limit; the other rows should keep the usual one.

Right now checkOutcomeIsShown calls setTransferTimeoutMsForTesting(3000) for every row, and the comment says it is meant to be long enough for the delayed file but short enough for the silent manifest. On a starved machine, the gaps between pieces of a slow transfer can exceed that limit. Then a row meant to reach some other outcome ends on a silence timeout instead. The short limit is only needed where silence is the whole point, which is the Trickle fault kind. So I set the 3000 ms limit only when failure.kind is Fault::Kind::Trickle. Every other row keeps the default.

I considered raising the limit for all rows. That would just move the race and slow down the silent case, so limiting it to one row is cleaner. The Restore guard stays in place before the conditional, so the limit is always reset to 0 when the function exits. The news list test, failedList, has the same pattern, so it gets the same treatment keyed on its fault value. The comment here needs rewording. A test should still show the silent manifest producing its outcome within the short limit.